Typing or pasting text into an editor page is only checked for one case today: characters a plain Shift-JIS page cannot hold. Pages in other encodings, EUC-JP or ISO-2022-JP for example, can take in characters they cannot store without anyone being asked. Every page should either offer to switch to UTF-8 or replace the characters visibly, and the user should be told how many were replaced.

Right now TEditor exposes OnNeedsUnicode, a std::function<bool()>. The page wires it to AskKeepAsUnicode and returns true once the page has a table after switching to UTF-8. The hook only decides yes or no. It never sees the incoming text, so it cannot tell which characters the page's actual encoding lacks. It also has no way to turn those characters into "?" when the user declines, or to report how many were changed.

I'm replacing it with OnTextEnters, a std::function<std::size_t(std::u16string&)>. It takes the text by reference, so the page can rewrite it in place, and it returns the replacement count. A bool with a separate replace step would spread the logic between editor and page, so I'm not doing that. The page wiring calls TakeEnteringText and still runs FormatChanged and OnChange when it switches. The editor's insert path has to pass the text and use the returned count, probably through the existing lossy-text notice. The tests should cover the EUC-JP and ISO-2022-JP JIS forms mapping to the codes a Shift-JIS page gives them.